When the process is told to end and the end cannot finish in time, the last limit always exits with status 1. If the GUI thread is held, it says only "not saved: every edit since the last save", even when nothing typed is at risk. That alarms users and scripts for no reason and leaves them unsure what was lost. Wanted: the last limit names the views that really hold unsaved text, and says which of them have a copy in the recovery folder. When nothing is unsaved it ends with status 0, and it does not wait out the full limit for an unresponsive window.

Today the last limit in `EndSignals` has one thing to report when the GUI thread never reads the signal: the blanket phrase "every edit since the last save", with exit code 1. When the end did begin through `beginEndSaves` and hangs, it names the pending saves instead, for example "the memo sheet". Both paths treat the process as having lost something, because the limit cannot ask the GUI thread what it holds while that thread is held. The real need is for the limit to know, from any thread, which views hold text not yet saved. Only then can it tell a true loss from an end that merely stalled.

The other side of this is a registry of unsaved views that the GUI thread keeps up to date as documents change: `noteUnsavedView`, `noteViewHoldsNothing`, `unsavedViews` and `unsavedViewNames`, guarded by the saves mutex. The edit journals and the sheet table report into it. I prefer this over having the limit query the views on demand. On-demand queries are exactly what fails when the GUI thread is held or still reading the document shown at start. The registry is keyed by pointer in a map, so the names come out in pointer order, not in the order they were noted. The test therefore has to accept either ordering of the two names.

These tests should pin down several behaviours. First, a held GUI thread with unsaved views exits 1. Its message says the window did not answer and lists each unsaved name in quotes, with the recovery-folder note only on the copied one. A view that was noted and then cleared must not appear. In the test that is the finder view, which is noted and then marked as holding nothing. Second, with nothing held unsaved and the GUI thread never answering, the process exits 0, saying the window did not answer the end and nothing was left unsaved. It must do so well within the limit, so I give that case a 60000 ms limit: a test that passes can only be ending early. Third, an end that begins and hangs with nothing unsaved exits 0 at the limit, saying nothing was left unsaved. That case needs the GUI thread to process events briefly, with `processEvents` and a `qWait`, so the signal callback actually runs and calls `beginEndSaves`. I run both zero-status cases in a loop with `SCOPED_TRACE`.

The existing test where the end hangs on a save must still exit 1 with "not saved: the memo sheet". Under the new rule it would now see nothing unsaved and exit 0. So I note an unsaved sheet view first, and its comment says the status depends on some view holding unsaved text.

Elsewhere, `Application` probably has to install the signal handler before the window is made, so a signal during start is recorded and honoured once the calendar exists. Journals must clear their entry when destroyed. I still need to check how `EndSignals` decides to end early when nothing is unsaved, and that its messages match these strings exactly.